A NUL byte in a JSON-lines record should be reported as a kind of fault that callers can tell apart. It should also carry its byte position as a structured field, in the same way as the CSV reader's report. Today the position only exists as text glued onto the message. The readers also still sit in the cli namespace, although they belong with the rest of the case-input code.

Right now JsonLinesReader::next looks for a '\0' in text_ before parsing. It has to, because the parser would stop at that byte and leave the rest of the line unread. When it finds one, it throws InputError with the line, the message "invalid JSON: a NUL byte", and a preformatted suffix string ", byte N", where N is nul + 1. A caller can't tell this apart from any other malformed line, and it can't get at the byte offset without parsing the message. The CSV reader is now getting its own NUL check that throws with a column and InputFault::NulByte. So I'll switch this throw to the structured form, passing the 1-based byte as a designated field and naming the fault as NulByte.

The reader files are moving from bithydraulics::cli into bithydraulics::cases together, so this file's opening and closing namespace have to change with them. Callers probably need to be checked for the new qualification. A test should feed a line with an embedded NUL and check three things: the fault kind is NulByte, the byte is 1-based, and the line number is right.